The screenshot tools auralis-appshots and auralis-updatershots each carry their own copy of the same command-line handling for the output folder. That covers the help flags, rejecting a name that begins with a dash, and creating the folder. The duplicated copies can drift apart. Both tools should share one handling and behave the same way as they do today.

Right now main() in auralis-appshots checks argc and argv itself. With exactly one argument of "--help" or "-h" it prints kUsage to stdout and returns 0. With a wrong argument count, or an argument that is empty or starts with '-', it prints kUsage to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls fs::create_directories, ignoring the error_code. auralis-updatershots has the same block word for word; only kUsage differs.

I'll move this into one shared helper. It takes argc, argv, the usage text and an out-parameter for the folder. It returns an exit code that is zero or more when main should stop, and a negative value when main should go on. That keeps each caller to a single if statement with no exceptions or optional types. The helper must keep the exact behaviour: help goes to stdout with code 0, misuse goes to stderr with code 2, a dash-prefixed name is treated as a mistyped option and not created, and failures from create_directories are still ignored. Both mains then drop their local code and include the new header. The std::strcmp and error_code uses in these files are probably no longer needed; that still needs a check. A test should pin down the help, misuse and create cases, including the empty argument and the dash-prefixed argument.